The class description of the scaled game view is out of date. It says the framework's dialogs opened from the game come up scaled through the component's transform. It also does not say where the redrawn, scaled area ends up. Bring the description in line with how the view actually behaves.

The header comment makes two claims I want to correct. It says the component's transform makes both the framework's menus and its dialogs come up scaled. It also says only the changed part of the game is drawn again and scaled, without saying where that result goes. The view now handles dialogs differently: the key setup's dialog is taken into the game while it is scaled. The scaled area goes straight into the window's pixels when the framework's renderer lets them be reached. So I am narrowing the transform claim to menus, naming the dialog case separately, and adding the direct-to-pixels path with its condition.

The DrawnByView comment needs the same correction. It should say the view draws the game scaled over its children, not in its own paint. For the view this is documentation only, so there is no behaviour for a test to pin down. I only need to check that the wording matches the code.